RTF direction controls are lost today. A paragraph marked right-to-left or left-to-right (\rtlpar, \ltrpar), or a run marked \rtlch or \ltrch, comes back from a read and a save without any direction, so Hebrew or Arabic documents lose their layout on a round trip. Reading should keep each paragraph's own direction and each run's direction. Writing should emit them again. A second round should give the same output as the first.

Right now the reader has no case for direction keywords. \rtlpar and \ltrpar do not reach parFlags, and \rtlch and \ltrch do not reach a run's moreFlags. The writer, in OpenParagraphGroups and BuildCharAttr, emits \keep, \caps and \scaps but nothing for direction. The document model already has kParRightToLeft and kParLeftToRight, and kMoreRightToLeft and kMoreLeftToRight, so what is missing is the reading and the writing, not the storage.

For runs I can't reuse the MoreFlag path. It sets one bit from the keyword's argument, so \ltrch after \rtlch would leave both bits set. A direction keyword has to clear both bits and then set its own, and I'll do that in a separate CharDirection case. Paragraph direction follows the same replace rule, but it belongs to one paragraph only, because the writer puts it on every paragraph that has one. So EndParagraph and EndCell must strip both direction bits from the next paragraph, the same way they already strip kParKeep. I'll apply it only when `text` holds, matching Keep. Group scoping should end a run's direction at the closing brace on its own, through the existing attribute stack.

The test reads three paragraphs. The first has \rtlpar, with an RTL run in a group followed by plain "b", whose moreFlags must be 0. The second has \ltrpar and a group that goes from \rtlch to \ltrch, which must end up LTR only. The third must carry no direction at all. After WriteTwice, all four keywords must appear in the output, and the second write must equal the first.